The temp-file cleaner is built around a scan call that blocks until the walk ends. Once the walk finishes it writes the rows in walk order and only then sorts them by size on the GUI thread, in a separate step that runs even if the scan ended because the window was closed. The other finder windows are moving to scans that start and return, with results delivered when the walk ends. The cleaner should work the same way. Its results should still appear largest first, and closing the window mid-scan should be clean.

Right now `scan` calls `session().run` with a callback that builds keys 0..count-1 with `std::iota` and hands them to the grid. It returns early on `End::Closed`, and otherwise shows the result line and, if `showResults` returns true, installs `PopupMenu1`. Back in `btScanClick`, `Sortbysize1Click(menu.Size1)` runs unconditionally afterwards. So the size sort happens as a second pass over a grid that is already filled. It also happens when `scan` bailed out because the window was going, which is the wrong moment to touch the grid at all.

The other finders are moving to `session().start(work, done)`. The first callback runs on the scan's thread, and the second receives the `End` and does the grid work. I'll follow the same shape here.

In the work step I take each record's size as a double and let `keyOrder(sizes, true)` from the row-order model give a descending order. Ties should stay in walk order, matching what the Size menu item produces. The result goes into a new member, `listed_`, so the done step only has to size the grid, `setKeyedRows(1, listed_)`, show the count text and install the popup. `TfrmDirHog` and `TfrmDup` use the same split: the list is computed off the GUI thread, and the grid only takes rows. I could keep calling `Sortbysize1Click` from the done step instead, but that means sorting twice and sorting on the GUI thread, and it still reaches through the menu. Computing the order up front is simpler.

Several other pieces have to change along with this. Because `start` returns immediately, the window can be destroyed while the walk is still filling `records_`. So I need a destructor that calls `session().halt()` before the members go, and the header has to declare it along with `listed_`. `listed_` is cleared together with `records_` at the start of each scan. The popup menu joins the controls that `makeSession` locks, so its sort items can't reorder rows while a scan is running. `<numeric>` is no longer needed, and `<QMenu>` has to be included for the widget list. I should also check that the Size item still shows as the checked sort once `Sortbysize1Click` is no longer called after a scan. I believe it does, but I want to confirm it.

For edge cases: with no records, `listed_` is empty, the grid keeps two rows, and `showResults` gets an empty string. A scan stopped at the limit still goes through the done step, so a partial list is sorted and shown with its count. The done step ignores `End`, so I have to be sure `halt` in the destructor doesn't let it run against a window that is being torn down. That depends on how the session handles halt, so it still needs a look.

A test should run the cleaner with the session inline and check that the rows come out largest first, with equal sizes in walk order. It should also close the window mid-scan without crashing and without leaking descriptors, and check that the popup menu is disabled while a scan runs and comes back afterwards.